RECIDX output is not all-or-nothing today. After an "OU ", a duplicate-key write answers "22", but the close still answers "00" and the data file ends up holding whatever was accepted. A run that fails partway, or is killed, can leave a half-written or mixed data file. RECIDX should behave like RECSEQ now does: a data file opened for output keeps its previous contents until a clean "CL " replaces it whole. If any write failed since the open, the close reports that failure and leaves the old file as it was. No leftover temporary files should remain beside it.

The current duplicate-key test describes what RECIDX does now. The second write of key 5 answers "22", the close answers "00", and a later "TST" reads back the first record followed by "10". The rejected write is simply skipped, and everything else goes to disk. The companion changes in RECSEQ set a different contract. Output goes to a temporary file named after the data file plus ".dunax-new", beside it. "CL " renames that file over the data file only when no write failed since "OU ", and otherwise answers the first failed write's status and removes the temporary file. RECIDX should follow the same contract, so its tests need to say so first.

I am rewriting the duplicate-key test. It pre-creates the data file with the content "original", writes key 5, the clashing key 5 (still "22"), and then key 6 ("00"). The close must now answer "22", the file must still read "original", and the directory must contain only "duplo.idx". That proves the temporary file was dropped and not left behind. Writing key 6 after the failure matters: it shows that later successful writes do not clear the remembered failure. Checking the directory needs a small helper that lists the file names in a directory, sorted, so the comparison is stable.

A second test pins down publication on success. It pre-creates both the data file and a stale ".dunax-new" file, as if a run had been killed. The next "OU " has to cope with that stale file and must not fail or append to it. I write 300 keyed records and check that the data file still reads "original" before the close. After "CL " answers "00", only "trocar.idx" should remain. Reading the file back must give all 300 records in order, then "10". Three hundred records is probably enough to get past any internal buffering, so mid-run writes cannot reach the data file unnoticed. The RECIDX implementation itself still needs a look to apply the same shared publication logic.